Today the only way to bring up the start-up form is `start`, which also enters the Qt event loop and blocks until every window is gone. Callers that already run their own loop, such as an embedding host or a test harness, still need the same start-up sequence. That sequence is Form_Load, then show, then loadCompleted. They also need to learn whether the run ended before any loop was needed.

Right now `start` loads the startup form and returns 0 if `g_ended` is set. Otherwise it shows the form, emits `loadCompleted`, returns 0 again if the program ended or nothing is loaded, and only then calls `QApplication::exec()`. The set-up and the loop are fused together, so anything that wants the set-up without blocking has to copy the sequence. A copy would probably drift from the real one. I'll split the set-up into a `launch(Form&)` that returns false when the run is already over, and true when there is something to run a loop for. `start` becomes `launch` plus `exec`, which keeps its return values the same.

A bool fits better than an int here, because no exit code comes back before the loop runs. The form class declares `start` as a friend, presumably for access to private members. `launch` now does that work, so the friend declaration moves to it, and `start` no longer needs friendship. Tests should pin down three cases. If Form_Load sets `g_ended`, `launch` returns false and the form is never shown. If the form ends the program or unloads itself during `loadCompleted`, `launch` returns false. A normal form gives true and ends up visible.